Density rendering spends too much time folding hits into the picture. With several threads, every thread adds its chunk's hits into the shared cell table with atomic adds, and these get slower the more threads there are. With one thread, each chunk's hits are first written to a list and then added in a second pass, although nothing is ever thrown away, and every layer's list is still allocated. Density renders should scale with threads and run leaner on a single thread. The resulting cell counts must stay exactly the same as today.

Today the pipeline treats an order-free job (`DensityJob::OrderFree` is true) by letting any thread hand out the next verified chunk, with no check on `merging_`. It then calls `Merge(layer, shared)`, where shared is true whenever `options_.Threads > 1`. The density merge then walks the whole hit list and does four `atomic_ref` fetch_adds per hit into `picture_.Cells`. All threads hammer the same cells through atomics, and that is the cost I want gone. On one thread the counting loop still writes every hit into a `HitEntry` list, which `Merge` then re-reads. So the single-thread path pays for a second pass and for the layers' lists.

For the threaded case I want to split the cell table into one stripe per thread, capped at 32 so that a stripe set fits in a `uint32_t` mask. A thread claims a (chunk, stripe) pair whose stripe no other thread is merging into. It adds only the hits whose cell index falls in `[cells*s/stripes, cells*(s+1)/stripes)` with plain adds. No two threads ever write the same cell, so atomics are not needed, and different chunks can be merged at once as long as their stripes differ. The price is that each stripe re-reads the whole list and skips most entries. Reads are cheap next to contended atomic writes, so I accept that over sorting or bucketing hits per stripe while counting. Verified chunks go onto a deque of tasks with `taken` and `done` bitmasks. A chunk's layer is freed, and `merged_` and `stepsMerged_` advance, only once every stripe is done (the all-ones mask, `~0u` when there are 32 stripes). The deque can grow while I am unlocked, and `push_back` invalidates iterators, so after the merge I look the task up again by index rather than keep the iterator. When a stripe finishes but the chunk is not complete, I still notify the idle threads, because that stripe is free again. The bookkeeping shared with the in-order path goes into one `Merged` helper.

The ordered plain job keeps `MergeNext`, one merge at a time in step order. Its `Merge` takes the new `(layer, stripe, stripes)` signature and gets called with `0, 1`, ignoring the extra arguments. `handedOut_` becomes unused for the order-free job.

For one thread without `GuessEveryChunk`, chunks presumably run as one chain in step order and none is discarded. There, hits can go straight into the picture. I give `HitTarget` an optional `Cells` pointer, and `Add` calls `AddHit` on it instead of appending to the list. That needs `DensityCell` and a shared `AddHit` in the hit-counting header, so the struct moves out of the parallel header, which then includes `hit_counter.h`. In direct mode the layers stay unallocated. `Next` stays null, so `ends_` comes out as 0, and the later `Merge` walks nothing. I keep direct mode off whenever guessing is on: `Discard` only zeroes `ends_`, and hits already added to the picture could not be taken back. The single-thread scheduling with speculation should still get a look, to confirm that no chunk there is ever discarded.

Merge order within a cell changes, but the sums are integer additions, so the results are identical. Stripes are chosen earliest-task first, so older chunks tend to finish and free their layers before newer ones.

Tests should check that the density cell table is equal, by `DensityCell`'s `operator==`, across one thread direct, one thread with guessing, a few threads, and more than 32 threads. They should also cover a picture with fewer cells than stripes, where some stripes are empty, and check that the steps-done counter ends at the total.